The appserver has no methods for a corporate service's clients and delivery points, so reading, checking and assigning them is unavailable. Add them, and make sure every one of them refuses requests for another branch the same way the existing branch-scoped methods do.

The appserver registers method groups in registerAllMethods, ending with shifts. Nothing covers clients and delivery points yet. I am adding a delivery-point group: a registration function declared next to the others and called at the end of registerAllMethods. It handles GetPontEntr, GetPEntClie, GetVerifClie, GetPesqPontoEntr, GetVerifPontEntr, GetMaxCPEntr and SetPEntClie. These are separate methods, not extra branches inside the existing shift or menu handlers, because they serve a different domain.

The risk is a new method that skips the branch check. So each one goes into kBranchReads, which ReadsOfAForeignBranchAreRefusedLikeWrites already runs over. Each entry gets sample arguments: a branch code, plus a client id, a CNPJ or a delivery-point code where the method needs one. GetPesqPontoEntr takes no arguments. The third field, the flag, is true for all the new entries except GetPontEntr, and I still need to check what it means in the test. SetPEntClie is a write but goes in the same table. The test should pin down that every new method, including the one with no arguments, refuses a foreign branch.